When a browsing window is closed by the application, or simply destroyed, while its request still waits for the folder to be re-read, that request disappears silently. The user may have confirmed a delete or rename that never runs, and nothing tells them. Only a real cancel by the user should vanish quietly. Separately, a file picked from a list can end up with the wrong path: if the shown folder changes before the pick is answered, the path is built from the new folder instead of the one whose row was picked. Both should be fixed.

Today Browse sends every request through a private submit that takes a check, a send, a kind, an owner and several optional fields (numbered, actsOn, confirmed). The first time an owner appears, submit records it in an owners set and connects to its destroyed signal. That handler calls held.withdraw(owner). dropHeld also calls held.withdraw. On the queue side, withdraw erases the waiting entry and calls drop(ticket, false), so nothing is ever reported. There is therefore one exit for a window's request, and it is silent. That is only right when the user pressed cancel.

I want two exits. withdrawHeld(owner) forgets the request because the user cancelled. dropHeld(owner), and the owner's destruction, drop it and report it. The report should go out only when the request was confirmed, so a menu's own information request is not reported. In HeldRequests I will write one remove(owner, report) and pass report && confirmed on to drop(ticket, ...). withdraw and drop become thin wrappers around it. Their owners should be typed as QObject, not void, since the queue will connect to them.

Watching for destruction belongs in HeldRequests, not Browse. The queue sees every submit, so a watch(owner) there covers all callers. Its destroyed handler calls drop, so a destroyed window's confirmed request is reported. Browse then loses its owners set and its connect.

With that bookkeeping gone, submit is little more than a struct filler with a long tail of defaulted arguments. I will replace it with a static request() that fills the common fields: the check, the send, the kind (default 0) and the owner (default null). Each call site then sets only what differs, such as actsOn = held.lastOf(FolderChange) for editShownFolder, and calls held.submit itself. This reads better than more positional bools and lets the tests build requests the same way.

While here, I am renaming holding to anyHeld and holds to isHeld, so the names read as questions. The QML that reads the property probably needs updating, and so do the callers of dropHeld: a cancel button should now call withdrawHeld, or the user gets reported to about their own cancel. For the picker, a BrowseObject will carry the path of the folder that lists it, set before the entry is listed. pickFile will take that folder, and filePicked will return it, so the path is built from the row's folder whatever is shown by the time the number is confirmed. Where the list code sets that folder on each entry still needs a look.

Edge cases. Dropping the same owner twice must report once; the second call finds nothing and returns. Dropping an owner with nothing waiting must do nothing. A destroyed owner must leave the watched set, because a new object could reuse the address. The tests should pin these down. First, drop a confirmed delete, drop an unconfirmed info request, then drop the first owner again: expect one report, and the unrelated request still runs after the re-read. Second, delete a picker QObject while its pick waits: it is reported and the next request goes on. The rig's owners have to become real QObjects for this.